When we connect or disconnect an AI tool, another program, such as the tool itself, may save its config file between our read and our write. Our write then silently drops that program's change. The write should only happen if the file is still what we read; otherwise we should re-plan from the file's current contents.

Today `read_config_text` opens the file non-blocking, fstats it, reads up to `max_config_bytes`, and returns only the text. The apply path plans an edit from that text and writes it back. Between the read and the write, nothing records what the file was. So nothing can tell whether another program rewrote it in between, and its edit is lost. I want the read to also return the `struct stat` taken from the same open descriptor. A writer can then compare device, inode, size and mtime, plus the text itself, right before replacing the file.

I'll add a read that returns the text together with that status. I'll keep `read_config_text` as a thin wrapper over it so its existing callers stay unchanged. This header then needs `<sys/stat.h>`. The missing-file case returns an empty status; it is only meaningful when the text is present. The writer side has an awkward case: a tool that saves in place briefly leaves the file empty, so an empty read must be re-checked after a short settle. Tests should pin that a file changed between read and replace makes the apply re-plan rather than overwrite. They should also cover that a missing file which appears meanwhile is noticed, and that a transiently empty file is not trusted.